When the viewer changes a thumbnail's reduction factor, for example because a tile is resized, the frame is recreated empty and the tile shows black until the server's full refresh arrives. The tile should keep showing the previous picture, rescaled to the new reduction, while the full-screen refresh is still requested as before. Otherwise resizing tiles flickers to black, which looks broken.

Today, once FollowReduction sees that FrameReduction differs from the frame's current reduction and the frame has a bitmap, it calls SetReduction and Create. It then sets FullRefreshRequested. Create gives a fresh, presumably blank buffer, so nothing of the old image survives. The fix is to copy the old pixels first, Stride times Height bytes, along with the old factor and stride, before recreating. After that I blend the copy back through BlendReduced with a ScaledRect that covers the whole remote area at the old factor, then call EndReducedUpdate. Going through the reduced-blend path I already use for scaled updates, instead of writing a second resampler, keeps the averaging consistent with how server data lands. The copy can be large, so I catch bad_alloc and just start black in that case. FullRefreshRequested stays set either way, because the rescaled picture is only an approximation.

A test should switch an existing reduced frame to a new factor, 8, and run it without server rectangles. It should then check that the reduction follows, that a refresh is requested, and that each stored pixel matches the block average of the original image within one per channel.